The term editor has no way to record what the user types into the edit field, so the model's copy of the field text never changes while the user edits. Keystrokes should update the stored text, but only while the field is enabled. Separately, the terms file name is defined in this header and should come from the installation header instead.

TermEditor tracks the field's state through members such as field_enabled_ and field_text_. Some calls change that state: OkClick takes the field text as a parameter, and ListClick gives up a pending add or edit. Nothing, though, updates field_text_ as the user types. I am adding a small inline handler, FieldEdited, that copies the new text into field_text_ only when field_enabled_ is true. A disabled field then cannot pick up stray text, and programmatic changes made while it is disabled leave the model alone. Tests should check that edits are stored while the field is enabled and ignored while it is disabled, for example after OkClick succeeds.

kTermsFileName ("TLTERMS.DAT") is defined inline in this header, and the installation header probably needs the same name. I am moving the definition to company/installation.h and including that header here. I will keep the damaged-file name where it is. I still need to check that installation.h does not include this header back, and that no file ends up with two definitions of the constant.